Movies can set Stage.scaleMode and Stage.align, but the control showing them ignores both. It always fits the stage centred and keeps its shape. Movies that ask for exactFit, noBorder, noScale, or for an edge alignment are drawn in the wrong place and at the wrong size. The control should honour these settings, as the reference player does.

Right now FlashControl::stageToArea takes the smaller of the two ratios between the area and stageSize(). It centres the scaled frameRect in the area, then shifts by the frame's origin. That is only showAll with centred alignment. The Stage builtin keeps align and scaleMode in a payload on the script object, so nothing outside the script can see them. That is the cause: the control has nothing to follow. I'll move those settings into a StageLayout owned by MoviePlayer. The builtin reads and writes it there and calls markChanged so the view repaints. unload resets it to the default.

The geometry goes into a free StageToArea(frameRect, size, layout) function that works on a size starting at the origin. The control then only adds a translation to area.x() and area.y(). The geometry no longer needs a control or a player, so I can test it directly. Tests should map a 100 by 50 stage into 400 by 100 for each mode. They should cover the left and right offsets under showAll, the full stretch for exactFit, and the overflow past the edges for noBorder, both centred and top-aligned. For noScale they should cover the 1:1 size, centred and aligned bottom-right.